The atomic file writer has its own private table of overridable system calls and its own per-thread install hook, apart from the save's fault-injecting seam. Tests therefore juggle two mechanisms, and the writer's steps are named as if they were save steps. The writer should instead use the one shared per-thread system-call table, so that a single installed fake covers the writer and the save alike.

Today the writer's file defines IFileWriteCalls. Its virtual Open, Write, Sync, Rename and MakeFolder forward to openat, write, fsync, renameat and mkdirat. The file also keeps a global default instance and a thread_local override pointer. SetFileWriteCallsForThread and FileWriteCallsForThread expose both, and Calls() picks the override if one is set and the default otherwise. This duplicates what the shared table in Platform/SystemCalls already provides. It also forces SteppingFileSystem to inherit from IFileWriteCalls and to mint fake SaveStep kinds for the writer's calls (OpenWritten, WriteBytes and the rest). I could keep the interface and just route it through the shared table. But then there would still be two installation points that tests must keep in step, so I'm removing the class and both hooks outright. Calls() becomes a thin wrapper that returns SystemCallsOfThread(). Every call site in the writer keeps calling Calls() and stays as it is.

Other changes go with this. The header loses the interface and documents the dependency instead. The stepping fake stops deriving from the interface, and a TakenStep's kind becomes optional. The writer's calls are recorded by call name and matched through OfCall. The old OpenWritten-style step names go away. Tests should pin down that an installed table sees every Open/Write/Sync/Rename the writer makes. They should also check that a refused rename still leaves the target untouched and removes the temporary file.